The CLI test that lists a folder with more entries than one pass of header reading handles ("many files, natural order kept") is fragile. Its names carry numbers of different widths, such as n9 and n10 or d2 and d10, so the expected output only matches one particular way of ordering names. On a system or collation that orders them another way, the test fails even though the batching it checks works. The test should check that order is kept across batches of many files and folders, and should pass the same way everywhere. How names are ordered belongs in its own test.

Today the list test builds a "many" folder with n1.hyo to n1100.hyo, an unreadable n700bad.hyo, and folders d1 to d20, each holding x.hyo. The expected stdout lists n1 to n1100 in numeric order, then d1/x.hyo to d20/x.hyo. That text matches only if numbers compare by value. A plain code-unit or locale collation would put n10 before n2 and d10 before d2. So the test really checks the collation rule as well as the thing it is named for, which is that order survives reading headers in batches. The exit code of 1 and the stderr prefix come from the broken file and should not change.

I want the names to sort the same under every reasonable ordering. I will zero-pad the numbers to one width: four digits for the files, because they go up to 1100, and two for the folders, because they go up to 20. Then plain lexical order, case-insensitive order and natural order all agree. The other option is to build the expected text by sorting with the project's own comparison. I reject it, because that makes the expected value depend on the code under test. Natural ordering, including leading zeros, full-width digits, case and kana, gets its own direct cases in the listing tests.

Padding has to be applied the same way in three places: the expected text built in list_data, the mkpath calls, and the writeFile paths in list. If they disagree, names will not match at all. The broken file becomes n0700bad.hyo so it still sits among the numbered files. It compares after n0700.hyo because '.' comes before 'b', and it appears only as an error. Since 1100 files can be slow, a timeout should also show up clearly in the failure. The helper now returns an exit code of -1 with the process's error string instead of an empty result.